When a pile group in the input file uses INT_MIN (-2147483648) as a negative p-y curve or load-settlement curve reference, the input reader must report which referenced item is missing, as it does for other bad references. That value has no positive counterpart in 32 bits, so negating it is not well defined.

A negative curve reference means "use the generated or soil-layer curve", and the error message names the referenced index by its absolute value: "user p-y curve set 2" for P-Y CURVE -2. Most likely the reader negates the int. For -2147483648 that is signed overflow, so the printed number could come out as -2147483648 or anything else. The fix is to take the magnitude in a wider or unsigned type before comparing it with the item count and formatting it. Then the message reads "user p-y curve set 2147483648" and "pile property 2147483648", while the raw value in parentheses stays -2147483648. I still need to check every place that negates a curve reference, for both P-Y CURVE and L-S CURVE.

The test puts INT_MIN in both fields on line 35 with one user p-y curve set and one pile property given. It expects both errors, in that order, with the exact magnitude 2147483648. That pins down the conversion and shows that one bad field does not hide the other.